When there is no audio output, the tone tips window tells the main window's status bar in a separate label of its own at the far left. That label stays until the window closes. It is never replaced by newer messages and never shows up in Window > Messages. The note should instead be an ordinary status message: shown as the newest message, replaced by whatever comes later, and kept in Window > Messages.

At present FrmToneTips::statusMessage looks for a QMainWindow through window(). It then lazily creates a QLabel named "ToneTipsStatus" and inserts it at position 0 of the main window's status bar. An empty text deletes that label, and the destructor calls statusMessage(QString()) to clean it up. The window therefore reaches into frmMain's status bar on its own. Its message bypasses showStatusMessage, so it is never recorded in messages_ and it is not replaced by later messages. It also needs QMainWindow and QStatusBar includes only for that purpose.

I'll make the window emit a statusNote(text) signal instead. frmMain can connect it to showStatusMessage, which sets the newest message and records it. I still need to confirm that this connection is made wherever the window is opened, from the menu item and from the tree node. I'll keep lastStatus_ so the same text isn't emitted over and over, and I'll say nothing while the window is hidden, because the main window may not be connected yet. showEvent probably has to call statusMessage again after the window appears. An empty text only updates lastStatus_. Since nothing is owned any more, the destructor no longer clears anything. The test should check that main.statusMessage() equals text 29902, that a later showStatusMessage replaces it, and that no "ToneTipsStatus" label exists.